The board form type and its controls carry opaque names such as FrmSrc, Image9, Label22, Command4 and lblCorrect. They say nothing about what each control is, which makes the theme, decision and reveal code hard to read and easy to get wrong. Rename them to descriptive names, with no change in behaviour.

Today the theme header forward-declares FrmSrc, and every theme entry point takes one: applyFontColors, applyTheme, paintBar, resetAnswerBars and refreshLifelineIcons. The implementations reach into fields whose names hide their roles. Image5 is the question bar, Image12 the crore picture, Image9/10/11 the three lifeline icons, Label1 the rungs and lblAnswer the answer texts. Every reader has to map these back by hand. I'm renaming the type to GameBoard and giving the members descriptive names, such as questionBar, fiftyFiftyIcon, hostCaption and messageText. I'm also renaming game.selAns to chosenLetter.

This is a pure rename, so the header only swaps the forward declaration and the parameter types. Every includer of the old board header has to switch to the new one, including the decision and reveal code. One thing to watch in applyFontColors: the info-colour list names totalCaption, assuredCaption, questionNoCaption, forCaption, totalAmount, assuredAmount, questionNo and forAmount in place of Label2–5 and lblTotal and friends. I need to confirm that each one maps to the same control as before. Tests should pin that the colours each control gets are unchanged after applyFontColors and applyTheme.